The rules for reading a version answer's letters are scattered. The class has a strict bootloader test and an unexported "a 'b' in either case" rule buried in the mode check. The tool and the host also need to know whether an answer names a bootloader or a running firmware. Every such test should live in one place, named once, so callers agree and tests can pin each rule.

Today VersionText holds isPlausible, passesVersionTest, isBootloaderAnswer and modeOf. isBootloaderAnswer is strict: an upper-case 'B' found no later than MaxModuleTypeLength. modeOf checks for a 'b' in either case inline, and only for answers that pass the version test. Other code that needs the lenient bootloader check, or a "this is firmware" check on a 'v', probably repeats the contains() call itself. That is how rules drift apart, with one place treating "1234b101" as a bootloader and another not. I will add namesBootloader, a case-insensitive 'b', and namesFirmware, a case-insensitive 'v'. modeOf will call namesBootloader. I will also document in the header that the strict upper-case-B rule is the run's view and the lenient one is the tool's and host's. I keep both rules rather than merging them, because they answer different questions.

Tests should record for each sample what every rule says. "1234b101" and "12345B10" name a bootloader only by the lenient rule. "B1234567" passes both. "1234V101" names a firmware. The rules judge letters only, so junk answers such as "1234B10" followed by a NUL still name a bootloader, even though they fail the version test. Callers using namesFirmware still need a look to confirm they don't bypass plausibility.